The capture-core test for opening a virtual camera still expects the driver to report the detector's bare width of 384. An image-and-temperature stream puts both planes side by side in each row, so the reported format should be twice that width. The test needs to expect the doubled width in both the printed format dump and the stored width, or it will keep pinning the old behaviour.

The test OpenPrintsTheCameraAndReadsItsCurrentFormat captures the output of opening the camera. It checks that the current-format block prints "pix.width:\t\t384" with height 288 and fps 1/25. It also asserts that m_vd->width is 384. For an image-plus-temperature stream that is wrong. Each row carries the image plane and the temperature plane next to each other, so the driver's format width is 768 while the detector is still 384 wide. Height and frame rate stay as they are, and I leave those checks alone. I'm only changing the expected width in the printed string and in m_vd->width to 768, and adding a short comment that says why it is double. I'm not going to make the test derive the width from some other value. The literal number makes the contract easy to see.

The Occurrences helper in this file probably has no callers left, so I'm removing it rather than keeping dead code. I still need to grep before deleting it, to confirm nothing else in the file uses it. In another test, the serial exchange now waits after writing and before reading, because a read flushes both directions of the line.